When a video export runs out of disk space, or the file reaches the process's file-size limit, the export can hang for ever instead of failing. When it does fail, the message is GStreamer's own text, such as "Could not multiplex stream", which does not tell the user the disk is full. MP4 exports also keep their pictures in a side file in the system's temporary folder, which a killed export leaves behind. The export should always end, say plainly that the disk is full or the file too large, and leave no stray files.

Today both appsrc elements are created with block=true and a max-bytes limit. PushFrame hands the buffer to the video source and only afterwards pops an error from the bus. PushSound does not look at the bus at all. If the sink or the muxer fails, nothing downstream takes buffers any more. The source then fills up and the push blocks inside gst_app_src_push_buffer, so the bus check after it is never reached. This is the hang. Failure() gets the first error message and shows e->message as it is, or "写入失败" when there is none. GStreamer's words almost never say "disk full", and from the muxer they say nothing useful.

I drop block=true and move the waiting into a private Push() used by both PushFrame and PushSound. While the source's current level in bytes is at or above its max-bytes, Push waits on the bus for an error with a 2 ms timeout. If an error arrives, it posts the message back for Failure() to read, unrefs the buffer (nothing has taken ownership yet) and returns Failure(). Once there is room, it pushes, and a flow other than GST_FLOW_OK also ends in Failure(). This keeps the same memory bound that block=true gave, but the wait can now see a failure. Checking the bus only after a blocking push, as the code suggests, cannot work, because the push never returns.

For the message, I work out the system reason myself. A GST_RESOURCE_ERROR_NO_SPACE_LEFT error means ENOSPC. Otherwise I check each file the encoder writes. If statvfs on its folder shows less than 1 MiB available, that is ENOSPC. If RLIMIT_FSIZE is finite and the file's size plus 1 MiB passes the soft limit, that is EFBIG. Any cause found goes through WriteFailure from platform/SafeWrite.h, the same wording SafeWrite failures already use, naming the file the user chose rather than the temporary one. Another resource error becomes "无法写入" with that name. Anything else is the encoder's own trouble and keeps GStreamer's text inside "视频编码出错 (…)" so it can still go into a report. A missing error prints "?".

To do this, the encoder must know the scratch file and the user's name, not just one path. Open therefore takes a Files struct with file, scratch and shown. The header needs forward declarations of GstElement and GstBuffer for Push. For MP4 with a non-empty scratch, I set the element named "mux" to use it as its faststart-file. The export code makes that scratch with its own SafeWrite named with a "mux" kind, so it sits beside the video, is locked like it, and is taken by the folder's cleaner when an export is killed. It also clears an earlier export's leftovers before starting. An empty scratch leaves the muxer on the system temporary folder, and an empty shown falls back to the file path.

Edge cases: a scratch that was never written has size 0 and is skipped in the loop only when its path is empty. The 1 MiB margin is a guess, since a disk that refused the last buffer may still have a little room. The error goes back onto the bus so that Failure(), which is const, reads the same message. The statvfs check covers the scratch's folder too, which matters when it sits on another disk.

A test should start a command-line export in a child with a small RLIMIT_FSIZE (probably ignoring SIGXFSZ) or on a nearly full filesystem. It should then check that the process ends rather than hanging, that stderr names the output and the "file too large" or "disk full" reason, and that no .part file, video or mux, is left in the folder.